A tab between a function name and its opening parenthesis breaks parsing. "sqrt\t(x*8)" is not read as a call, even though tabs are accepted as blanks everywhere else in a formula. Tabs and spaces should be treated the same wherever blanks are allowed, so that pasted or tab-indented formulas evaluate correctly.

The parser's SkipBlanks already treats both ' ' and '\t' as blanks. NameLengthAt uses its own scan instead. Inside its `consider` lambda, after a candidate name it skips only spaces before checking for '('. So with "sqrt\t(", the tab stops that scan and the name is not taken unless it is "PI". The letters then probably fall back to being read as variables. The two places disagree about what counts as a blank.

I don't want to patch the lambda by adding '\t' inline, because the two definitions could drift apart again. I'd rather add one small predicate next to IsLetter and IsDigit and use it in both places, so there is a single meaning of "blank". The PI special case and the `name.size() <= best` check stay as they are. The existing Parser test for lower case and blanks is the right place to pin this down: tabs between a name and its '(' and around an operator should evaluate, for example "sqrt\t(x*8)\t+\t1" with x = 2 gives 5.